A node can carry a tag, a human name such as "tank_level", but the webhook JSON and the node-state JSON name the node only by its raw address. Receivers then have to map addresses back to names themselves. These bodies should also carry the tag when a node has one. A node without a tag should produce the same output as it does today.

Right now webhookBody writes source, node, value and time. nodeStateBody writes source, node, value, since and text. Neither one reads notification.tag. The MQTT channel publishes the webhook body, so it misses the tag as well, even once its state topic uses label(). Mail gets the tag through its own content field. I am not swapping "node" for the label here. Consumers probably key on the address, so "node" keeps the address and the tag goes in as a separate "tag" field right after it.

The tag is written only when notification.tag is non-empty. That way untagged payloads stay byte-for-byte the same and downstream parsers never see an empty "tag": "". The tag goes through jsonText like the other strings, so quotes in it are escaped.

A test should check that a tagged notification puts "tag":"tank_level" directly after "node" in both bodies. It should also check that a plain notification's bodies don't contain "tag" at all.